In level mode, the S key and the start/stop lever disagree about when a run may be started or stopped. After an experiment is revisited from the start menu, the level list or "continue", stale solve state from the earlier visit can lock S or let the lever treat an unsolved run as a success. The level-done dialog's solution switch can also be named for the wrong solution. Every experiment should start unsolved however it is reached, S and the lever should always agree, and the switch should name what it actually offers.

Today the lever in OnGuiButton refuses to toggle when m_bLevelMode and m_pLevel->IsSolved() are both set. RunShortcuts instead feeds the shortcut table bSolved from GetSolveCount() > 0. InitLevel only calls SetSolved(0), so the solve count and the own-solution flag survive from an earlier visit. On a second entry, S therefore stays locked while the lever is open, and a stale count can make an unsolved run look like a success. I will put the rule in one const member, IsRunToggleOpen, which answers "not level mode, or not solved". Both callers will ask it, so they cannot drift apart again. I will also put the reset in a separate ForgetLastVisit that InitLevel calls. That function clears the solved flag, the solve count and the own-solution flag. Every way into an experiment should pass through InitLevel, though I still need to confirm that continue and the level list really do.

The level-done state is stored as m_bLevelDoneOwn, defaulting to 1. CGame turns it into bOwn ? 0 : 1 for CDlgLevelDone::Open, whose parameter is bStoredShown. The double inversion is easy to get wrong. I will store what Open wants, m_bLevelDoneStored with a default of 0, and expose it as GetLevelDoneStoredShown. I will rename the PrepareLevelDone parameter to bStoredShown in the host interface as well. The goal code that calls PrepareLevelDone needs a look, because its argument must now mean "the stored solution is on the board".

While I am in the host interface, I will add IsTaskTextShown, backed by the memo dialog. TickTimeCounter can then stop draining the time bonus while the task text is open. Tests should cover these cases. Re-entering a solved experiment must leave S and the lever both open. After a solve, both must be closed until the dialog answers. Opening the dialog with the stored solution shown must label the switch with the own solution. The timer must not move while the memo is open.